Every NTT product currently maps its working block afresh. The system then clears every page of it, which costs about as much as a pass of the transform, and for products of moderate size that overhead is large. Products made one after another on the same thread should stop paying this each time. Peak memory for the largest products must not grow, and results must stay exactly the same.

Today `Block` allocates on every construction. Below `kHugePage` it uses plain `operator new`. At 2 MiB or more it uses huge-page-aligned `operator new` plus `madvise(MADV_HUGEPAGE)`, and the destructor frees the block. Because the C library maps blocks of 1 MiB or more separately, every product gets newly zeroed pages. My plan is a thread-local store holding the last block, capped at `kKeptBytes` (8 MiB). A new `Block` reuses the kept one only if it is at least as large and no more than twice the request. Otherwise it releases the kept block before allocating, so the big products that set the peak never sit on top of a stale block from their own thread. The store is thread_local rather than shared, which avoids locking. A wrapper's destructor frees it when the thread ends. Release has to keep the aligned and unaligned delete paths matched to the size.

Reuse means a block starts out full of the previous product's values, not zeros. The kernels must therefore write everything they read, and a test has to pin that down. It should run a sequence of shapes on one thread, both large ones above the cap and small ones below it, including a repeated shape that reuses the exact block. Each result should match the same product computed on a fresh `std::thread`, which has nothing kept. Probably other Block users need a look too.